Match stats built from the network stream carry no account for players. Epic players in particular have no usable id, because the replay header leaves it out, and split-screen guests cannot be told apart. Players should carry the account that the stream's player id attribute gives: the platform, the number or text, and the seat. That way one person can be recognised across replays.

Right now the stream decoder skips every player id attribute through skipAttribute, so a TimelinePlayer ends up with an id, a start frame, an optional end and its last state, and nothing else. Stats completion then fills players from that state alone, and header players keep only onlineId and platform, which is 0 for Epic. I will give TimelinePlayer an account field. It starts empty wherever a player is created, at actor open here and in the hand-made test timeline. The UniqueId attribute type gets its own case in the attribute handler. It always has to be read so the bit position stays correct, but it is only stored when the actor maps to a live player and the attribute's role is PlayerId. That role comes from the new "Engine.PlayerReplicationInfo:UniqueId" row in roleOf. Without the role check, other UniqueId attributes could overwrite the player's account.

The id is sent again during a match, and in the samples it is the same each time, so the last one simply replaces the earlier one. I am not keeping the first one. readUniqueId handles the edge cases: system 0 and an empty Epic id give no account, and 2016 PlayStation files fall back to the online name. In the justClosed_ loop I am only binding a local reference, with no change in behaviour. Tests should check an Epic player's account and seat after decoding. They should also check that a header player with the same name takes the stream account when its own is unknown or matches, and that a mismatched one is left alone.